In the results view, a node number, branch label or node value is sometimes not drawn at all: when every spot near it would cover an arrowhead or the frame, it is dropped. Every label should appear exactly once. It should avoid arrowheads and the frame where it can, and sit over them only when no other place exists.

Right now disegna_etichette_vista marks the fixed frames and every arrowhead as occupied in posa_etichette before placing anything. When trova finds no free spot, posa_testo pushes nothing and the figure silently disappears. I'll lay out the labels twice. The first pass ignores arrowheads and the frame. The second pass keeps each first place if it is clear, else takes a clear place nearby, else keeps the first place anyway. Simply dropping the arrowheads as obstacles would be simpler, but flows would lose their direction.

The tests can't tell a dropped label from one never intended. So the header declares etichette_scritte, with counts of numbers, branch labels, values and fallbacks, read through etichette_ultima_vista(). The counts reset when the view's redraw begins. The test should check that each node number appears once, that values drawn equal rami + valori, and that arrowheads are covered only as a fallback. ValoriAiNodi then expects scritti - 1.